When the test window never comes on screen, the UI tests do not stop where they should. The harness checks for the exposed window inside its constructor. A failed check there only ends the constructor early. The test function itself keeps running against a window that never appeared. The failure then surfaces later as a confusing cascade of unrelated-looking assertions, timeouts or worse. I want each UI test to stop at once, with a clear failure, when its window is not exposed, so that a broken display setup reads as exactly that.

The harness constructor sets the view's initial properties, loads ContentView.qml, shows the view, and then calls QVERIFY on QTest::qWaitForWindowExposed. QVERIFY works by recording the failure and executing a plain return from the enclosing function. In a test slot that ends the test. In a constructor it only ends the constructor. So when exposure fails, the harness object is still fully constructed from the caller's point of view. The test slot keeps going, calls add, click and find, and waits in QTRY_VERIFY loops against a window that is not on screen. The real cause is recorded somewhere in the middle of a pile of follow-on failures.

The root problem is that a test macro sits in a place where its early return does not mean "abort the test". I cannot make the constructor's return propagate. Throwing from the constructor is the other obvious route, but Qt Test does not treat exceptions as a clean test failure in the usual configuration, and it would change how every harness is built. The simplest honest shape is to keep the constructor doing only setup. The waiting moves into a member function that returns whether the window was exposed, and each test slot verifies that result itself. Then QVERIFY's return leaves the slot, which is exactly what is wanted. I mark the function [[nodiscard]] so that calling it without checking the result draws a warning, and I add a short comment saying that tests check it before anything else.

The cost is one extra line at the top of every test that builds a ScreenHarness, and I have to be thorough. Every slot that constructs a harness needs the check, including the data-driven ones that fetch their rows first and the ones that pass a preferences object in. The preferences round-trip test builds two harnesses, one inside an inner scope with the first SettingsPreferences and one afterwards with the second. Each of those gets its own check, because either window can fail to show independently. The ring test only uses the harness for its engine to create a CircularProgressView component. It still shows the main view, so I check there too for consistency rather than reasoning about which tests "really" need the window. Missing a slot would quietly bring back the old behaviour for that test, so I go through them all.

The harness header also holds a MemoryPreferences fake. In the same pass I move it out into its own header, which the harness includes, so the preferences fake can be used without pulling in the screen harness. The mode-picker test keeps using testing_support::MemoryPreferences by that name, so only the include changes for it. I should still check whether any other test file defined or included its own copy.

Some edge cases matter here. The wait itself is unchanged: the same qWaitForWindowExposed on the same view, just called later. The view has already been shown in the constructor, so the timing does not get worse. Calling exposed() twice would simply wait again and return quickly once the window is up, so nothing breaks if a test does that. Nothing else in the harness depended on the constructor having verified exposure.

For verification, the existing tests are the specification. They should pass unchanged on a working display. When exposure fails, each test should now report a single failure at its first line instead of a chain of downstream ones.